The Options dialog has three faults. When the LED colour matches none of the colour boxes, the dialog still marks one of them. It should mark none. Typing in the log-file path box changes the log file on every keystroke, so half-typed paths become the log file. The typed path should only take effect once the user confirms it. If the settings file cannot be written, options such as song logging, full logging, auto-stop and auto-reset do nothing at all. A change should take effect right away even when it cannot be saved.

The existing test shows what the dialog does now. After clicking Option1, whose LED colour is none of the boxes', it expects the marked box to equal options::PaletteIndexOf of the LED colour. That means some index is highlighted even though no box holds that colour. Probably PaletteIndexOf falls back to a nearest or default index. The user reads the marked box as "this is your colour", so a non-matching colour should leave the box unmarked, with MarkedBox returning -1. I would rather have the marking logic report "no exact match" than change PaletteIndexOf for everyone who calls it. That helper still needs a look for its other uses before I decide where the exact-match test belongs.

For the log file, the txtFile line edit probably stores kLogFile and points the songlog at the new path on each text change. A path like new/songs.log passes through several partial prefixes while it is typed, and each one becomes the live log file for a moment. The cmdBrowse path already works as a single committed value. Typing should behave the same way: leave both the setting and Form().Log().LogFile() alone until Command1 is clicked, then commit the typed text to both. Committing on focus loss is another option, but the confirm button is the clearer point, and it is what the test can drive.

The third problem goes deeper. The controls probably write through to the settings file, and the engine (Desk's AutoStop and AutoReset) and the songlog's logging flags probably re-read from it. So a failed write silently discards the change. The fix is to treat the settings as held in memory once read: a change updates the in-memory value first and then tries to persist it. Readers consult memory, never the file. I need to check every reader that goes back to disk, in the songlog, the desk and the options fields, and make sure none of them depends on the write succeeding.

The edge cases are partly written settings and the order of operations. The in-memory update must happen even when the save fails, and a failed save must not throw or roll anything back. The log file path set before the dialog opened must stay in force after the settings file becomes unwritable.

The tests should pin each behaviour down. For the LED colour, MarkedBox is -1 when the colour matches no box. For the log path, setText on txtFile leaves both the setting and LogFile unchanged, and Command1 commits both. For the unwritable file, the test replaces the settings file with a directory. Then chLog and opFull must still make LogSong plus LogTimer_Timer write the song entry, and Check1 and Check2 must toggle the desk's AutoStop and AutoReset.